The particle spawner code and its neighbours do not match the project's automatic formatter configuration. Lambdas open their brace on the same line, and some statements run past the column limit. Running the formatter on these files should leave them unchanged, so that later functional edits do not pick up unrelated whitespace noise in review.

In RectangularParticleSpawnerCmp::Spawn, the offset lambda puts its opening brace on the line with the capture list and parameters. In CylindricalParticleSpawnerCmp::Spawn, the expression that computes `high` from mHeight.y and a UniformDraw over mHeightVariance.y sits on one line that is longer than the formatter allows. The emitter test file and an emitter wrapper header have the same kind of drift: long Update calls and declarations, Make calls, and a trailing comment whose extra alignment spaces the formatter would remove.

The fix is to apply the formatter's output and nothing more. The lambda brace goes on its own line. The `high` assignment breaks after the equals sign. Long argument lists wrap at the column limit. Hand-tuning the lines to look "nicer" would just be reverted by the next formatter run. Behaviour must stay exactly the same: no expressions, operands or constants change, including the 0.5f sign threshold and the variance halving. The existing particle emitter tests are enough to confirm this, and they should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.